In the settings dialog, the proxy port field takes any text. OK can save a port of 0, a value above 65535, or nothing at all while the proxy is switched on. The program then holds a proxy setting it cannot use.

The field should accept digits only, at most five. OK should refuse a port outside 1–65535 with a warning that names the port, keep the dialog open and put focus back on the field. An empty port is allowed only when the proxy is off.

Enter should also work as OK from anywhere in the dialog, except on Cancel, where it cancels.

Today the options dialog saves whatever sits in Text2 when XpB1 is pressed. The save path checks nothing about the port, so with the proxy on, an empty field or 0 reaches the ini and the committed settings unchallenged. Pressing Return also does nothing useful unless focus happens to be on the OK button. These are the two gaps the tests in this file need to pin down.

For input I want the field itself to keep out what can never be right. Letters are dropped as they are typed and length stops at five digits, so "99a8b0" becomes "9980" and "3128000" becomes "31280". A validator with a digit pattern does this. I prefer it to reading the text at OK time and stripping it there, because the user sees the correction as they type. The numeric range cannot be enforced per keystroke without blocking valid intermediate states, so that check belongs at OK. There, 0 and anything above 65535 ("99999") are refused. So is an empty field when the proxy box is ticked. An empty field with the proxy off is fine, since nothing uses it. A typed 0 is still refused with the proxy off, because it is a value the user entered and it is wrong whether or not it is used.

On refusal the dialog must stay visible. Nothing may be written, so the ini file must not exist and Committed() must still equal the original settings. Exactly one warning should go through the interaction layer, owned by the dialog and carrying the port text. Focus must go back to Text2 so the user can fix it. The test compares the message against SettingsTexts::InvalidProxyPort(port). I still need to check that this helper exists with that signature, or add it alongside the other setting texts. Text2 may be disabled when the proxy is off, so the test enables it before typing in order to reach the proxy-off rows.

The new rule breaks existing tests in this file that turn the proxy on without a port. okWithEmptyPassword and passwordThatCannotBeKept set UseProxy true and leave ProxyPort at its default. failedSaveTellsAndStaysOpen clicks Check1 on from a proxy-off start. Each of these now needs ProxyPort set to 3128 so that it keeps testing what it was written for rather than tripping the port check first.

For Enter, I want Return in a line edit, on a check box, or on OK to accept and save. On Cancel, Return should reject, since that button has focus and the user means it. The other file already adds key-event handling to the options code, so this probably means routing Return to the OK handler unless XpB2 holds focus. The test checks that the dialog is hidden, the result code is right, and the ini file exists only on accept. It enables the focused widget first, because some of them start disabled.

The port tests should cover the accepted boundary 65535 and an ordinary 8080, with the ini holding exactly the typed digits. They should also cover letter filtering, truncation to five digits, values above range, zero both with and without the proxy, and empty both with and without the proxy. Asserting field->text() after typing keeps the input filter separate from the OK-time check, so a failure shows which layer is wrong.